The tagging code reports failures in two unrelated ways. Checks return a Status with a message(), but functions that give back a value, such as argument parsing, scheme matching and tag reading, use a separate value-or-failure type whose text is read through error(). Callers must remember which spelling goes with which, and cannot easily turn a failed value into a plain status to pass it on. I want one consistent family of result types with the same accessor for the failure text. Every message the user sees, and every exit code, must stay exactly as it is.

ParseTagArgs currently returns Outcome<TagArgs> and declares a local alias named Result for that type, so every failure path reads Result::Failure(...). These paths cover an option that takes no value getting one, a missing value, a non-numeric year or track, an unknown option, --scheme with --autoscheme, --fromfile with the other methods, a bad scheme, an empty --fromfile name, no file, and more than one file. The parsing logic is fine. The only need is to move it onto the value-or-failure template that now sits beside Status, which is called Result and exposes message() and status().

That new name collides with the local alias. Even if writing using Result = Result<TagArgs> inside the function happened to compile, the alias would hide the template for the rest of the body, and readers would see one word meaning two things. Renaming the alias to Parsed keeps the short Failure calls readable without that ambiguity. Spelling out Result<TagArgs>::Failure at each return would also work, but it would lengthen ten lines for no benefit. The return type in the declaration has to change in step, but the comment there can stay, since it still describes the same failures.

Other code moves with this. RunTagTool holds the parsed result and prints parsed.error(), and later found.error() from FieldsFromMethod. Both become message(). ReadAudioFileTags, MatchScheme and MatchAutoSchemes switch their signatures and Failure calls in the same way. The scheme matcher can also drop its private Trimmed helper in favour of the shared Trim with kBlanks. That swap is probably equivalent, but I need to confirm that kBlanks covers what IsSpace accepted. After that I still need to search the project for any remaining Outcome uses or error() calls, including tests, before the old type can go.

Behaviour should not change at all, so tests should pin it down through the observable text. Each failure case of ParseTagArgs should still yield the same message() wording. One example is "the option --year wants a number, not \"x\"", and another is the comma-joined list when several files are given. RunTagTool should still print the program name, the message and the --help hint, and return kTagBadCommand. A case where the file name matches no scheme should still report the target and return kTagFailed. A test of status() on both a success and a failure would also cover the new conversion.